Each query on the binary resource store copies the value's raw text out of the resource file and converts it again, even when that value has been read many times already. Converted forms should be kept per value and reused across queries. Concurrent first queries of the same values, for both the binary and the text store, must all still return complete and correct answers.

Today binFileMsgImpl answers through GetRawValue, which copies the text of (section, key) into a std::string, and FetchConverted parses that text on every call. I plan to give the store a cache of converted forms keyed by the text as it lies in the mapped resource file. The parser gets a FindText that hands back a string_view into the image instead of a copy. The store implements IConvertedValues by looking up that view and returning the cached entry. FetchConverted becomes a thin wrapper over a new FetchInto that takes any fetch callable, so a caller holding a ConvertedValue can skip the lookup-and-convert step. Keying on the in-place text is sound only while the parser keeps the file mapped, and it is. Hashed section and key names are passed through as they are; plain names still go through SectionName and LookupName.

The risk is concurrency. Several threads may make the first query of a value at once, and one may be adding a form to the store while others read theirs. The test should make four threads start together, each walking every section and key in its own order. Each thread reads floats, then words, then GetParamInArray, and checks all three against Expected. It runs once with UseTxtQuendel true and once with false, so both stores are covered.